Every block, each modulator computes a value for every sample, even when none of its links reaches a control that renders modulation per sample. In that case only the block's last value is ever used, so the rest of the work is wasted. Also, after link application the end-of-block publishing walks every modulator's links a second time. With many modulators this costs real audio-thread time. Modulators should do per-sample work only when a link needs it. The final value and phase must stay bit-identical to a full run, at any block size, for both free and synced rates.

Today `applyModLinks` takes each enabled modulator's state, refreshes its audio links and adds scalar × last value into each live target's block sum. When the target takes block modulation and enough samples are available, it also adds scalar × each sample into the block buffer. The modulator's `process` always fills the whole output array. Nothing tells it whether anyone reads the samples before the last one. The publishing step afterwards probably walks all modulators' links again to find the targets it should push.

My plan is to add an `everySample` flag to `ModState`, defaulting to true so existing callers behave as before. `AutoMod` computes `audioLinksTakeSamples` in `refreshAudioLinks`. It is true when any link has a non-zero scalar and a value object that `hasSampleModulation`. Computing it there means it is cached per links version and costs nothing per block. `processMods` refreshes the links before `process` and copies the flag into the state. When the flag is clear, a kind may leave earlier samples unspecified. So link application must add per-sample values only when `everySample` is set and the output covers the block. I could have read `takesBlockModulation` on each parameter at process time instead. The per-version cache is cheaper and keeps the decision in one place.

For the publishing I'll record the distinct targets in a `ModTargetList` during link application, deduplicated by value object, each kept with the first link that reached it. The list has a fixed capacity of 512. Overflow marks it incomplete, and the publisher then falls back to walking the links itself. A modulator with no state still has its targets collected, because the publishing should still visit them. That means the link refresh moves ahead of the null-state check. When `refreshModCopy` swaps in a new copy, the stored link pointers may belong to modulators the pool frees. So I reset the list there as well, with `complete` false and size 0. The linear dedup scan is quadratic in targets, but with these sizes that is probably fine. The publisher side, which reads this list, still needs wiring and a look.

The test should run two identical LFOs, one with `everySample` false, over varied block sizes such as 1, 37 and 4096. It should check both synced and hertz rates. The last output and `phase` must match the full run bit for bit, compared with memcmp. Otherwise a skipped-sample shortcut could drift across blocks.